Every time stamp from the ms clock reads the local wall clock, and that checks the time-zone files. This is too slow when a flood of telegrams is stamped one by one. Stamps should stay exact and monotonic from the counter, with the wall clock consulted at most about once a second.

Today Jetzt() reads wand_() on every call. From that reading it takes the date: midnight is the wall time minus its remainder modulo kTag. It combines that with TagesMs(), the counter plus offset_. Local time lookups are costly, so with one stamp per telegram the wall clock dominates. I keep that computation as it is, in a private VonWand(). Jetzt() then caches an anchor, the result minus the counter at that moment, in mutable members, because Jetzt() is const. Later calls return counter plus anchor as long as the counter has advanced less than kWandAbstandMs (1000 ms) since the anchor. If the counter goes backwards, I re-read the wall clock too. Nachfuehren() changes offset_, so it must reset the anchor, or stale stamps would survive a realignment. Across midnight the anchor simply keeps counting; VonWand() runs again within a second anyway.

A test should count wall reads during 20 s of one stamp per ms and check that there are roughly 21 at most. It should also check that every stamp is exactly one ms after the previous one and that the final value matches the wall time.